While pages turn quickly on the form console, it still repaints every 250 ms. Each of those repaints copies the whole page area to the display, so at the line rate they are most of what the console costs. Pages that fly by should show less often, about every half second, long enough to take in at a glance. Text on a page that stays should still repaint at its normal pace.

The surface repaints at most every kRepaintGapMs (100 ms) while text comes. When each of the last repaints followed a new page, it throttles to kTurningGapMs, now 250 ms. Each such repaint copies the whole page area to the display, so at high line rates those copies dominate the cost. I'm raising kTurningGapMs to 500 ms and not touching kRepaintGapMs, so a page that stays still repaints at the old pace. I'm also rewording the comment to say a page shows long enough to read at a glance, and why the throttle pays off.

The test has to follow. Over the last second of turning it allowed at most 4 paints plus one at the edge, so 5. At 500 ms that becomes 2 plus one, so at most 3. The lower bound of 1 and the 20-page count stay the same. The recovery check still needs some gap under 200 ms, and its comment should now compare that to 500 ms.